The curl error check in fetch_url packs the condition and its throw onto one long line, which breaks the formatting style used elsewhere in the codebase. I want it reformatted to match the others, with no change to behaviour, so future diffs and reviews stay clean.

In fetch_url, after curl_easy_perform returns, a CURLcode other than CURLE_OK throws a std::runtime_error. Its message is "GET failed: " followed by curl_easy_strerror(rc). The whole condition and throw sit on one line, which probably goes past the line-length limit the formatter enforces. I'm doing a formatting sweep across several files, for example expanding one-line function bodies like fail and is_regular elsewhere. Here the change is to move the throw onto its own indented line under the if. I'm leaving out braces because the project seems to allow a braceless single-statement if.

Nothing functional changes. The error text, the status assignment from handle.response_code(), and the return stay the same. No test needs to change, though any existing test that checks the "GET failed: " message should still pass, which confirms the edit is layout only.